On Windows, text ranking does not follow the system's word sort, which skips hyphens and apostrophes but uses them to break ties, so "a-b" belongs after "ab" and before "ac". Ranked columns should follow the platform's own collation for the column's locale, so the order users see matches the rest of the system.

In `TextCollation::rank`, texts that miss the folded ASCII fast path get one `QCollatorSortKey` each from `collator.sortKey`. `SortIndices` then orders and groups them with `compare() < 0` and `== 0`. That ties the slow path to whatever `QCollator` does on each platform. I want the keys to come from a platform collation layer built from `fLocale`. It will hold every key in one `platform::CollationKeys` object with `reserve`, `append` and an index-based `compare(a, b)`. The loop, `progressOf(n)`, and the remapping of `otherRun.order` through `other` stay as they are.

The fast path has to agree with the slow path. Windows' word sort passes over hyphens and apostrophes yet counts them on a tie, and no per-character weight table can express that. So on Windows `hasAsciiFastPath()` must be false for Spanish. The test should pin that split. It should keep C true and Danish and Czech false, and probably also check "ab" < "a-b" < "ac" on Windows, with the equality comparator still grouping identical texts.